The score sheets and the table list each check on their own that somebody is registered and that the tables are drawn, and each reads the stored rounds and deals its own way. Only the score sheets clamp a negative deal count. The ranking also reads rounds by hand. The copies drift apart. These reports should refuse with the same messages and read the settings the same way, including how a count below zero is handled.

Today ScoreSheets::body builds its own "Edition impossible !!!" suffix. It refreshes Inscriptions and refuses when the recordset is both at Eof and Bof. Then it calls firstRoundCode and refuses when that returns 0. Last, it reads Manches and Parties from Parametres, clamping only Parties to zero. TableList repeats the same guards, then opens Inscriptions a second time to count the rows. I am moving the two guards into one Report method. It returns the registration count, or nothing once it has shown a refusal, so TableList can drop its second query. The settings read goes into a second method that returns rounds and deals, both clamped at zero, and all zero when Parametres has no row. The suffix becomes a static helper, which the DbError path and Ranking's refusals use too.

Clamping rounds as well as deals is a small change in behaviour. A negative Manches already drew nothing, since the loop starts at 1. ScoreSheets only needs the guards to pass, so it ignores the count. Tests should pin down the refusal texts for an empty register and for tables not yet drawn, and check that negative Manches and Parties print no rows. The test files build reports through a shared printReport helper. That helper probably lives in support/PrintReport.h, which still needs to be written.